The geological map can only show which unit lies at each cell. Users want the map to show, in place of the units, either one unit's thickness or one boundary's depth below the ground. The unit or boundary should be named as the model names it, or by its number. Contour and grid-line overlays drawn afterwards must stay consistent with that value map, and the session should keep the choice.

Today ViewerState keeps drawUnit, the units the last map or section was drawn with. The contour and grid-line commands reuse it to draw over the last picture, so nothing can record a choice to show a quantity instead. I am adding a small description of the value: a kind, thickness or depth, plus the name of the unit or boundary as the model gives it. I keep that as an optional mapValue in the state, where empty means a map of units. Next to drawUnit I keep drawValue, the grid of doubles the last map was drawn with. It starts from noResult, like drawUnit, and is emptied after a map of units. That way the overlays can pass it on without working the values out again, and a stale value grid never gets drawn over a unit map.

Other parts have to follow. Drawing the map fills drawValue when a value is chosen. The session document writes and reads the choice. The command line parses thickness:NAME or depth:NAME. Tests should check that a unit map leaves drawValue empty, and that a later contour pass uses the stored values. They should also check that the document round-trips both kinds, and that a malformed option is rejected.